The Find window matches the typed text only literally, so users cannot search with the wildcards they expect: * for any run of characters, ? for one character, # for a digit, and [...] ranges or [!...] complements. Quotes, % and _ should still count as plain characters. Also, when a pending food edit cannot be resolved, Find should not go ahead with the search.

Today findFood builds Criteria::contains on FoodName, and Recordset turns that into a literal, case-insensitive "contains" match. That is why "s*w" finds nothing in "stew". It also calls resolvePendingFood and ignores what it returns. The search then moves rsFoods even when the pending change was not settled. Other callers, such as onGotFocus and pasteFood, are being changed to stop when resolvePendingFood returns false, so Find should return early in the same way.

For the matching, I wrap the find text with LikePattern::containing and pass it through Criteria::like. That keeps contains available for callers that do want a literal match. In Recordset, the dynaset path lets SQL LIKE narrow the rows with the pattern's sqlFilter. It then checks each row exactly with the pattern, because SQL LIKE cannot express # or [...] itself. The snapshot path uses the pattern's matches directly. Tests should cover both recordset kinds and these edge cases: % and _ stay plain, an unclosed [ or a backward range like [z-a] is plain text, [!b] and [*] behave as a complement and a bracketed literal, and accented names match regardless of case.